The parse stage indexes each document straight through the indexer's database connection. Closing the hand-over cannot interrupt a document half-written. The stage also cannot tell how long a page spends in the HTML scanner or the converter, as opposed to waiting on the database. The wanted outcome is this: page analysis indexes through something that commits one document as a unit. It reports when a stop arrived before the commit, so nothing of that document is kept and its links are not queued. It also reports the scanning time, for a timing report. The page-analysis tests must keep passing against the new indexing path.

Today analysePage takes an IndexConnection and, in both the HTML branch and the converted-document branch, calls indexDocument directly with the extracted text. It then copies the theme-word count and messages out of the result. Nothing in that path can notice a shutdown. There is also no measurement separating text extraction from database work, so the parse stage cannot print where its time goes.

I restructure analysePage so the branches only produce text (the scanner's page text, or the folded converter output), timed from a steady_clock start to the point just after the branch. Then a single call to the keyword indexer's index method runs when the reply was not redirected, and it carries back a stopped flag alongside the count and messages. PageAnalysis gains stopped and scanTime. I keep the redirect and unaccepted-type early returns unchanged, so such pages still produce no indexing and a zero theme-word count. Routing indexing through a KeywordIndexer object, rather than adding a stop callback parameter to analysePage, keeps the transaction and stop check owned in one place. ParseStage constructs its KeywordIndexer with a predicate on the hand-over's closed state.

The header now includes the keyword indexer instead of the connection header, and ParseStage holds a KeywordIndexer member built from its indexer connection. Any other caller of analysePage probably needs a look, since the signature changes.

In this test fixture, I build a KeywordIndexer over the existing indexer connection after it is emplaced. Construction order matters because the member is an optional emplaced from *indexer. Every analysePage call then passes *keywords. The existing expectations should hold unchanged: redirects and unaccepted pages give the expected links with zero theme words and no messages. The bee HTML page yields absolute links, one theme word and an html extension row. The PDF yields one theme word and a pdf extension. A later test could pin down that stopped stays false here and that scanTime is non-negative.